The two record list models, the main file list and the finished-conversions list, each carry their own copy of the same sorting, searching, search-state and lookup logic, differing only in which record field they use. Any fix to search or sort has to be made twice and can drift between the lists. The base list model also still carries a replaceable clock and a per-row report time that nothing needs. I want one shared implementation of these behaviours, with both lists working exactly as they do today, and the unused timing code gone.

Today `CLCListModel::Sort` and `CConverDoneListModel::Sort` each build a `Less` lambda per column and then call `SortRows`, wrapping it as `less(b, a)` when descending. Their `Search` methods each keep their own `m_bSearching`. An empty text calls `FilterRows({})`. Otherwise they filter with a case-insensitive `contains` on one string field: `strFileName` in one list, `strConvertName` in the other. Each also has a near-identical `SetSearching`. Both `Find` methods do the same empty-index check and `FindRow` lookup. The only difference is that `CLCListModel::Find` also sets `m_bDupDirty` when it finds a row, because the caller may change the id or digest.

I'll move these into `CRecordListModel`. A `FindRecord` returns the record or null. A templated `SortByKey` takes a key extractor and a direction, keeping the existing `key(b) < key(a)` ordering for descending. A `SearchRows` takes the text and a pointer-to-member for the field. `m_bSearching` moves to the base, with `Searching()` and `SetSearchState` next to it. A pointer-to-member fits because both lists search a plain `std::string` field. A general predicate would just bring the duplicated lambdas back. String keys return `const std::string&` so sorting does not copy names.

The edge cases have to stay as they are. In `CLCListModel::Search`, an empty text used to return `Count() > 0`. After clearing the filter every row is visible, so `FilterRows({}) > 0` should give the same answer. `CConverDoneListModel::Search` still returns false on an empty list without touching the search state, and I'll comment that. `SetSearchState(false)` clears through `SearchRows(QString(), nullptr)`, which never reads the field for empty text. `CLCListModel::Find` keeps marking duplicates dirty only when a record is found.

Callers of `SetSearching` need to move to `SetSearchState`. The derived headers must drop their own `m_bSearching`, `Find` (for the conversion list) and `SetSearching`. The chrono clock, `NowMs`, `SetClock` and `ListRow::lastReportMs` probably have no users left, but I'll grep before deleting them. Tests should pin down:
- ascending and descending order for each column, with stable ties;
- case-insensitive matching on the right field, including Chinese text;
- empty text restoring all rows;
- the empty conversion list refusing to search;
- `Find` on "" returning null.